The queue carries a separate per-slot "owner gone" marker just so waiters flushed by its destructor don't report unclaimed values to a dead queue. Since the queue never outlives its owner, this duplicates the existing owner check. Drop that redundant state while keeping teardown behaviour unchanged.

Today the destructor drains m_line, marks each taken slot with ownerGone, and posts it with T{}. The deferred callback either resumes a live handle or, if the waiter vanished, hands the value to m_unclaimed, but only when the QPointer to m_owner is still valid and ownerGone is false. That flag exists to keep the callback from touching queue after the queue is destroyed. If the queue lives as long as its owner (presumably as a member or child of it), then when the singleShot fires after teardown the QPointer is already null. The owner check alone covers that case, so the flag and the marking loop can go, and the destructor just posts take() with T{}.

The risk is a queue outliving its owner or dying before it. I still need to check how it is constructed elsewhere, and I will state the lifetime assumption in the comment. A test should destroy an owner holding a queue with pending waiters whose coroutines are gone, and assert m_unclaimed is never invoked. It should also confirm that live waiters are still resumed and get T{}.